The same screw-head drawing is copied in three places: the chassis corners, the sampler window frame, and the slot editor's lower corners. Only the sizes and colours differ between them. Tweaking how screws look means editing every copy and keeping them in step. I want one shared way to paint a screw so all of them stay consistent.

Today each site builds a head rectangle of its own diameter (9, 7 or 8) around the centre. It fills a dark ellipse expanded by 1 and nudged down 0.5 as a drop shadow. It then fills the head with a vertical gradient and strokes a diagonal slot from centre minus one offset to centre plus the mirrored offset. The only things that vary are the diameter, the slot half-extents, the shadow colour, the two gradient colours, the slot colour and the slot thickness. The chassis uses 1.2 for thickness and the others use 1.0.

I'll add a static drawing routine to SkinPainter next to drawKey and drawWell. It takes the centre, the diameter and the slot half-offset as a point. The colours and thickness go in a small look struct, with thickness defaulting to 1.0. I'm grouping the colours because the frame and the editor share the same dark steel, so one constant serves both. The chassis builds its own look because its colours depend on the body colour and on light.

The slot sign convention has to match the old code exactly: x minus half with y plus half, then x plus half with y minus half. That is the lean I'll document. Each call site then shrinks to a single call. A rendering comparison of the chassis, frame and editor images before and after should come out pixel-identical.